The unwrap and rewrap tests each keep their own copy of the quad that exactly fills the front camera's frame. Both copies are tied to file-level W and H constants. I want one shared helper in the test scenes support header that works for any frame size, so the two suites cannot drift apart.

Today both test files define a local `frameFillingQuad(path)` that reads the file-scope W and H. It builds a one-cell `gridMesh` on z = 0 with half-height 10 and half-width 10·W/H. That matches what `frontCamera(W, H)` frames. The rewrap version is a verbatim duplicate. Both suites also repeat the same ramp fill and the same reproduction checks. I'm moving the quad into the shared scenes header next to `gridMesh`, under the `testing_support` namespace. It takes width and height explicitly because the header has no W and H of its own. Its path still defaults to "/quad". I do the aspect division in float so non-square frames stay exact.

Every call site changes to pass `(W, H)`. The ramp fill and the frame-comparison checks go into a separate expectations header, and both suites pick them up with using-declarations. The existing reproduction tests are the regression check. They should still see full coverage and intact padding, and within tolerance they should reproduce the input at every format.